The compiler writes a library image even when a function's or field initialiser's frame needs more slots than a script thread's stack has. The loader then refuses the whole library, and the message names no source line, so the user can't tell which expression is at fault. Deeply right-nested sums or deep chains of calls cause this. The compiler should refuse such code itself, report a stack overflow that names the statement or field responsible and the slot limit, and write no image. Code that does fit should still compile and load.

Right now the thread stack size is 1024, and it is written down twice as separate literals: once as GSStack::kThreadSlots in the runtime and once as kStackSlots in the loader's record checks. The loader refuses any function whose frame needs more than that. The code generator knows nothing of the limit. It happily emits a function whose arguments, locals, temporaries, frame record and deepest operand stack together exceed the thread's slots. The first place anyone notices is at load time, far from the source. A right-nested sum such as v + (v + (...)) keeps every term on the operand stack, so a long one blows past the limit while every other check passes.

I want one definition everyone shares, so I'll put the constant in the bytecode opcodes header. The runtime stack and the loader will both take their values from it, and the generator can check against the same number the loader uses. In the generation context I'll add a frame check that adds things up the way the loader does. That means the temporary base minus one (the arguments after "me"), plus the temporary count, plus the four record slots, plus the code's maximum depth. If the total is over the limit, it reports "Stack overflow; function needs more than %d stack slots, line %d." at the line passed in. The caller passes the line of the statement or field initialiser that pushed the depth over, which points the user at the culprit. I could instead report once per function at the end, but that would lose the line, so I'd rather check as statements are generated. With no code buffer the check passes trivially.

A failure here goes through the usual error path, so "Internal Code Generation Error..." follows the message and no bytes are written. One existing code-generator case now needs more than a thread's stack: the deepest call chain with converted arguments. That case should now expect refusal at line 4 instead of a clean compile.

The tests should pin the exact boundary. For a method taking one argument, the frame is the argument plus four record slots plus the operand stack. The deepest sum that fits, kThreadStackSlots minus 5 terms, must compile, read back and load. One more term must be refused at line 4. A sum of 1,100 terms must also be refused. An initialiser has only the record, so its limit is one term higher: a field whose sum has kThreadStackSlots minus 4 terms fits, and one more term is refused at line 3. In each refused case the test checks the exact messages, one error and empty bytes.